When the generated output goes to an in-memory sink and not to a disk folder, there is no output folder. Card folder paths should then come back as plain relative folder names instead of "/folder". This keeps truth records usable for in-memory runs.

Today `Truths::cardFolder` always returns `outputFolder + "/" + card(c).folder`, and the header says that result is absolute. With a MemorySink, `outputFolder` is probably left empty because nothing is written to disk. The path then becomes "/" followed by the card folder, which looks like a root-absolute path. It cannot be matched against the names the sink holds. `targetFolder()` goes through `cardFolder`, so it inherits the same fault. I am keeping the single field, with an empty value meaning a memory run, rather than adding a separate flag to `Truths`. I am also not stripping the leading slash in callers. With that choice, `cardFolder` only has to skip the join when `outputFolder` is empty. I am updating the header comments on `outputFolder` and `cardFolder` so they describe the empty case and the relative result.

A test should pin down two cases. With an empty `outputFolder`, `cardFolder(c)` must equal `card(c).folder` exactly. With a real folder, it must still be the joined absolute path. `targetFolder()` should be checked in both modes too. Any caller that treats `cardFolder` as absolute still needs a look, because in memory mode it now gets a relative name.